The usage text for qalto-batch names the `--dataset` argument SPEC.json. The header comments, though, call that file the description of the data set. The help output and the comments should use one name for the file, DESCRIPTION.json, so users are not left wondering whether a "spec" is a different kind of file.

`BatchUsage()` prints the `--dataset` line as "--dataset SPEC.json --out SET.npz [--threads N]   labelled curves". The header for the dataset entry point already speaks of "the labelled data set of the description" and says status 1 means "a description or output that cannot be used". So "SPEC" is a second name for the same thing, and it appears only in the help text and a couple of comments. I am renaming the placeholder rather than rewording the prose around it, because "description" is the term the error-status explanation already uses.

The longer placeholder pushes the usage line past the width of its neighbours, so I split the string literal after "labelled". That keeps the source line short while the printed text stays one line. The same rename also belongs in the dataset header comment, the command-line synopsis comment, and the `dataset` member comment in `BatchOptions`. If a test compares the usage text, it should now expect DESCRIPTION.json on that line and no longer find SPEC.json.